The benchmarks time the nine-part button and frame painters and a plain frame copy. They do not time refreshing a cached control's corners, where the pixels under the border mask's transparent colour are taken back from the parent's background. That path runs whenever a skinned control's cache is rebuilt over a new background, so its cost should be measurable. Add a benchmark for a typical button-sized cache in both 24- and 32-bit formats, with corners carrying a few and then more key pixels.

Today the file has benchmarks for the nine-part button (BM_NinePartButton), the frame (BM_NinePartFrame) and a plain frame copy (BM_PlainCopyOfTheFrame). Each builds a mask with MakeMask and paints it. None of them covers the corner refresh step that runs once the parent's background is at hand. That step is probably FillCacheCornersFromMask, which needs a skin model and the mask-paint-control header, so I include sSkinModel.h and sMaskPaintControl.h.

I keep the mask the helpers already give: MakeMask(30, 22, 6, false, 4), which I read as frames 30 wide and 22 high. Into each of its three frames I write a run of key pixels (blue and red full, green zero) at all four corners, on the top and bottom rows, inward from both sides. The run length is the second argument, 3 or 6. This lets the cost be seen to grow with the number of pixels copied back. I assume these pixels equal TransparentColor; that still needs a check. I put the master bitmap and the one mask into a TsSkinModel. I paint a 100 by 25 cache, in the benchmark's bit depth, from a 24-bit 200 by 100 parent at offset 40, 30. At that offset the whole cache lies inside the parent, so no clipping is timed.

Each iteration refreshes all corners (ccAllCorners), mask index 0, state 1. ClobberMemory keeps the writes from being optimised away, and items processed counts one refresh per iteration. I run the full product of {24, 32} and {3, 6}, in line with the nine-part registrations.